Opening a malformed or oversized label file costs far too much. The loader reads the whole file into memory and only then notices that a line is absurdly long. A file of many megabytes, whether a binary, a huge export or garbage, is read in full before it is refused. The label loader should reject a file that is larger than any real label could be, and should stop at the first over-long line. The message should still name the file and the line, so the user knows why the file is not a label file.

Today ReadLines calls ReadTextFile to pull the entire file into one string, splits it with SplitLines, and then checks each line against kMaxLineLength (65536). It fails with "Zeile N: mehr als 65536 Zeichen". The check is correct, but it comes too late: memory and time have already gone into reading the file whole. The current test even builds a 50 MiB line to exercise this. My plan is to read line by line with TTextLineReader, using limits of 16 MiB for the file and 65536 per line (kLabelFileLimits). The reader can refuse an oversized file before reading it, and it stops at the first over-long line. I prefer this over keeping the slurp and adding a size check before it, because the line-by-line reader also serves the series file, so there is one limit mechanism. The reader numbers lines itself, so the header becomes LineNumber() == 1. An empty file is detected after the loop, when LineNumber() is still 0.

The wording of the message moves into the reader. It becomes "in Zeile 3 mehr als 65536 Zeichen", and the expected strings in the test change to match. The test no longer needs a 50 MiB line; a 1 MiB line is enough to exceed the 65536 limit. I also want a test that a file just over 16 MiB of newlines behind a valid header is refused with "ist größer als 16 MiB". After the over-long-line failure, the document should still hold no objects and keep its LabelWidth of "55".